The hosts-file lookup reads and parses the whole file however large it is. A huge or runaway hosts file should not be loaded into memory and parsed on every lookup. Past a size bound, lookups should report "not listed" and leave the name to the normal resolver.

HostsFile currently re-reads the file when it changes and parses all of it; `parses()` counts how many times that happens. Nothing limits the size, so a very large file costs memory and parse time on the next lookup after every change. I want a byte bound on the object, taken as a second constructor argument, probably with a sensible default so existing callers keep working. When the file is over the bound, it should not be parsed at all. `find` then returns std::nullopt, and callers treat that as "not in the hosts file" and fall through to the resolver. A truncated parse is the other obvious option, but it would return partial answers, so I am rejecting it.

One edge case is a file that was under the bound and then grows past it. Any cached entries from the earlier parse must be dropped, not kept. The test covers exactly that: a single line under a bound of its length plus 10 resolves. After a second line pushes the file over, both names return nullopt, and `parses()` stays at 1. I still need to check how the size is read, probably with a stat before reading, and how the constructor call sites pass the new argument.